In the onboarding flow, pressing Next (or Back) swaps pages instantly. Nothing shows which way the user is moving through the steps. The wanted behaviour is a horizontal slide. The new page comes in from the trailing edge, and the old one moves out by the full width of the page stack. The step still changes at once, so the logic that follows the step does not wait on the animation. When the slide finishes, no stray widget or graphics effect should be left behind, and the page should sit at its normal position.

Today the onboarding flow changes the current page of its "onboardingPages" QStackedWidget directly. The existing test checks that each page's graphicsEffect() is null and that the progress fills by quarters. There is no transition at all. I want a slide, but currentStep() must still report the new step right after the click, because other tests and the progress bar read it synchronously.

A QStackedWidget only shows one page at a time, so the outgoing page cannot also be visible while it slides. My plan is to take a snapshot of the outgoing page as a temporary child widget named "onboardingLeavingPage". I then drive both positions from one QVariantAnimation that is a direct child of the flow. At time t the new page sits at width·(1−t) and the snapshot at −width·t, so at the halfway point they sit at about width/2 and −width/2. I prefer this to a QParallelAnimationGroup with two property animations, because one animation is easier to find and to step. I prefer it to a fade through an opacity effect because a fade says nothing about direction, and the tests already insist that pages carry no graphics effect at rest. When the slide finishes, the snapshot must be deleted, the page put back at (0,0), and no effect left on it. A second click during a slide probably has to finish or cancel the running slide first, so that snapshots do not pile up.

The test clicks Next and checks the step at once. It finds exactly one direct child QVariantAnimation, pauses it, and seeks to the midpoint. There it checks both x positions within a few pixels. It then resumes, waits until the snapshot is gone, and checks that the animation is stopped, the page is at the origin, and the page has no effect.